When a game first plays media, the clock's worker thread gets created at that moment, on the game's own thread. A freshly created thread can take the CPU away from the thread that made it, so the first play can stall or hitch. The clock's worker should already be running before any play, so the first play proceeds without that delay.

Right now SystemClock::Create allocates the clock, reserves kReservedAdvises slots in advises_, takes a reference and returns. The thread_ member, which runs Serve, is only started by the first advise. A game's first play usually makes that advise on its own thread, and spawning a thread there can preempt the caller at a bad moment. The fix is to start thread_ in Create, right after AddRef, bound to Serve on the new clock. I keep the lazy start in the advise path as a fallback. If std::thread throws std::system_error, Create still returns S_OK and the first advise tries again. That way running out of threads never makes clock creation fail.

The filter graph has the same problem with its starter thread. Cue now starts it when not joinable, and Run retries if that fails. The comment on thread_ should now say it starts with the clock, else by the first advise. I still need to check that the advise path tests joinable before it starts the thread, and that shutdown joins a thread that was started but never advised. Tests should pin down three things: a fresh clock already has a running thread_, advises still fire, and releasing an unused clock exits cleanly.